Today one warm LibreOffice instance, and its profile, serves documents from every page one after another. Whatever one page's document leaves in that profile can then reach a later page's documents. Each page's documents should be converted by an instance that has served no other page.

TOfficeConversion currently takes only the source, module, password and stop token, and passes them to OfficeKeeper().Convert. The keeper's reuse rule looks only at whether the instance still serves and runs the same tools. So two pages share one instance, and any trace a document leaves in its profile carries over to the other. The keeper is getting an owner argument, and it replaces the instance when the owner changes. Each new instance starts from a copy of a pristine profile. My part is to take the owner, which is the page that sent the document, in the TOfficeConversion constructor and hand it to Convert. I place it before the stop token so the stop can keep its default.

Every caller that builds a TOfficeConversion has to supply the owner now, and I still need to check who those callers are. The timeout still covers the whole conversion: the constructor checks result.timedOut, and the pristine profile is made under the same deadline. Tests should show three things. A second owner gets a new helper. The same owner reuses the warm instance. A trace a document leaves in the profile never shows up in another owner's conversion.